When the program is killed while a recording is in progress, the AVI clip it was writing is left unfinished on disk, and at the next start nothing recognises or finishes it. The wanted behaviour is that such clips are repaired when the program starts, so the user keeps the footage instead of a broken file. That repair must only touch clips this program wrote. It must never touch a clip another running instance is still recording. The user should be told once which clips were finished.

Today the capture pipeline builds a recording bin on a branch of the tee. It sets the mux and the file sink's location, links the bin in, and in finishRecording sends EOS and sets the bin to NULL, which closes the file. If the process dies before that, the AVI header and index are never finalised. The file also carries nothing that marks it as written by us, so a repair step at start-up cannot tell our half-written clips from any other AVI lying in the folder.

I am handling this in two places in the recorder. First, before linking, I set the encoder tag on the mux through the GstTagSetter interface to a recorder tag that the repair module defines. The header then names the program, and the repair code can restrict itself to clips we made. Second, while the clip is being written I hold a RecordingLock on its path, kept in Impl as a unique_ptr next to recPath. A repair pass, which runs on a separate thread at start-up from the main window, can then skip a clip that is still live, for example one being written by another instance. A timestamp or filename heuristic would be fragile. An explicit lock tied to the writer's lifetime says exactly what "in progress" means.

The lock has to be released on every exit path. I create it only after the bin has been brought up and has not failed to open, and I reset it when attaching the tee pad fails. In finishRecording I reset it right after the bin goes to NULL, because that is when the file is closed, and not earlier. Early returns before the lock exists need no cleanup. If Impl is destroyed mid-recording, the unique_ptr releases the lock anyway.

Tests should check that a finished clip carries the recorder tag in its header, and that the lock is held between startRecording and finishRecording and released on the link-failure path. They should also check that a lock-held file is skipped by the repair pass while an unlocked, unfinished tagged clip is finished.